When the main window is created, all ten embedded piece pictures (five kinds, each in a normal and a highlighted look) are decoded up front. Until the first game starts, the board shows only one of them, so most of that work delays startup for nothing. Each picture should be decoded only when it is first needed, and it should still come back as the same lasting entry every time it is asked for.

Today the PieceStores constructor walks both arrays, pic for normal and pic1 for highlighted, and calls load on ":/pieces/normal-N.png" and ":/pieces/highlighted-N.png" for N from 1 to 5. That turns each image into a pixmap and takes its top-left pixel colour. entry() then only indexes by kind - 1. So all ten images are decoded when the window is made, though at first only one is shown. I plan to drop the constructor and let entry() fill a slot the first time it is asked for. The arrays become mutable arrays of std::optional<PiecePicture>, because entry() stays const. load takes the look and index and builds the resource path itself.

The main constraint is that cells keep references to entries. A std::array of optionals never moves, so once a slot is filled its address stays fixed, which a growing container or a map rebuilt on insert would not guarantee. A test should check that asking twice for the same kind and look returns the same address, that each pixmap is 32 by 32, and that all ten images differ, which catches a swapped look or an off-by-one index. Concurrent calls are not guarded, so this probably relies on entry() being called only from the GUI thread, and that needs a check.